The collect button is supposed to stay locked until step six unlocks it, but while it is disabled it looks exactly like an enabled button. The caption is drawn in the same colour either way. A disabled control should show the style's greyed-out look, so users can tell at a glance that the button cannot be clicked yet.

ApplyLooks gives each control its configured text colour through SetColour, and that calls palette.setColor(role, colour) with no colour group. Setting a colour without a group writes it into every group, Disabled included. So the style's grey disabled text gets overwritten with the control's own colour, and a disabled button paints its caption the same as an enabled one. The white Base that edit boxes get is set the same way and has the same problem. I will add a SetColour overload that takes a QPalette and writes only the Active and Inactive groups, and route the QWidget version and the Base assignment through it. The existing Inactive Highlight and HighlightedText tweaks are already group-specific, so they stay as they are.

A test should grab the window and measure the darkest pixel inside the collect button's frame. Before step six that value should stay the same, and after step six unlocks the button it should be clearly darker, near black. That pins down that the disabled caption now uses the style's grey.